The site editor is missing two conveniences. First, when editing a mail address, there is no quick way to fill the subject and body from the standard message kept in the data folder as stdemail.dat. The first line should become the subject and the rest the body. If the fields already hold text, they should be replaced only after the user agrees. Second, there is no way to take a picture of a site's home page as its cover. Taking one should store a 160 × 120 cover of the page and, if the site has no name yet, use the page's title as the name.

The address editor, TdlgURLEditor, already edits a TURLInfo of several kinds. For the MAIL kind it has a subject line edit (edEmailSubj) and a body, which StoreInto writes back as EmailSubject and EmailBody. It also has a query field that matters for web addresses but not for mail. What is missing is a "Standard" button that fills the message from the standard file, and that button should only appear for mail. The query field should be hidden for mail so the dialog doesn't offer something meaningless. I'll add a public LoadStandardMessage on the editor that the button calls, so the test can drive it directly.

The file format is simple: the first line is the subject and everything after it is the body. I'll split at the first CRLF and keep the remainder verbatim, including its trailing line ending, so a body of "Line 1\r\n" comes back unchanged. Placeholders such as |Program_Info/Program_Name| must stay literal in the editor. They are expanded when the mail is sent, not when it is edited, so loading must not substitute them. The file is read from Folders().data, which is why the test needs the app-state header.

Overwriting needs care. If the subject or body already holds text, I'll ask with a Yes/No question and leave both fields alone on No. The test pins this down by typing "kept", answering No, and checking that the subject is untouched. It also checks that the kind stays MAIL after loading, because storing the fields must not reset the address kind.

For the screenshot, I'd rather not reuse the address editor or bolt a capture onto the site editor itself. A small dialog of its own, TdlgScreenshot, seems cleaner. It loads the home page in a web view and exposes Capture() and PageTitle(). A free function TakeScreenshot(parent, site) runs it modally and, on accept, applies the results to the TWebSite. Keeping the dialog separate lets the test inspect it while it is open. The parent may be nullptr, so the function must not assume a parent window.

Loading is asynchronous, so both the rendered pixels and the title arrive some time after the dialog shows. The capture must come from what is actually painted. The title may arrive separately, so the caller reads it at accept time rather than at load. On OK, the capture is scaled to exactly 160 × 120 and stored through the site's cover picture, so GetCoverPicture returns that size. The name is set from the title only when the site has no name, so an existing name is never replaced. If the dialog is cancelled, TakeScreenshot should return false and leave the site unchanged.

The test writes a page that is entirely red, with a known title, into the test data directory and opens it by file URL. Inside the dialog it waits, with generous timeouts, until the capture at (320, 240) is pure red and the title matches, then accepts. Afterwards it checks the cover size, that the centre pixel at (80, 60) is red within a tolerance to allow for scaling, and that the site is named "Red Page". The two new includes and slot declarations follow from that.